Sprites are tied to one global table: a single sprites.cfg maps sprite names to image files, and every image sits in the engine's shared resource pool. Because of this, two fighters cannot both have a sprite called "idle" or an image called "punch.png". The game is moving to a roster where the two fighters of a match are chosen and each brings its own folder of art. Sprites should belong to a fighter, each fighter's images should be looked up only in its own folder, and only the fighters actually in the match should be loaded, before the fight starts.

Today the SpriteManager is an Ogre singleton. Its constructor reads a tab, colon or equals separated config file and puts every non-empty name and image pair into spriteTable. Sections are flattened, and a later setting overwrites an earlier one. getSpriteMaterial(name) returns any existing material with that name. Otherwise it clones the base "Sprite" material under that name and sets its image through showImage. A name the table does not know gets the base material itself. loadAllSprites builds and loads everything in the table. All of this lives in the default resource group and uses bare sprite names, so two fighters sharing a name would collide both in the table and in the material manager.

The cause is that sprite identity is global. CharacterData now lists its own sprites, each with a name and an image, and the Application loads a roster that gives each fighter a folder. The manager should take its sprites from that data and not from a file. I am making addFighter(fighter, folder). It creates a resource group for the fighter, named by groupOf as "Fighter:" plus the fighter's name, outside the global pool, with the folder as its only FileSystem location, and initialises it. Each material is a clone of the base, named "<fighter>/<sprite>" and created inside that group. Each one is loaded right away, which keeps the old promise that no image loads mid-fight. The materials are stored per fighter in the order of fighter.sprites. That way material(fighter, index) matches the sprite index that animations now report.

I also considered keeping the singleton and only prefixing names. That still leaves the images in the global pool, where two "punch.png" files clash. Separate groups are what let the file names repeat. The singleton also goes away. The Application or a test owns an instance, copying is deleted, and MatchView takes it by reference.

Ownership needs care. A test may build a second manager while the first still exists, and the engine's state is process-wide. If the group already exists, I do not recreate it. I reuse whatever material getByName finds in that group and clone only when it is missing. Only fighters whose group this instance made go into made. In the destructor I remove the materials of those fighters and destroy their groups, and leave alone anything owned by another instance. A fighter already in materials is skipped entirely, so when both sides are the same fighter nothing is done twice. material returns a null pointer for a fighter that was never added, and for an index that is negative or at or beyond the list size. The old fallback to the base material is gone. The missing-base exception stays, now raised from addFighter.

The empty-name warning goes away together with the config reader. Whether CharacterData or the roster rejects empty sprite names or images still needs a look. A material would probably also need the image inside its group, so showImage's texture lookup should be checked for the group it resolves in.

Elsewhere, the Application loads the roster before the engine starts and passes the image folders to StartupFiles. It also builds the scene and the MatchView after the match starts, since materials no longer come from CharacterData while the Game is built. The art test now finds images by sprite name in the fighter's group and names sprites through spriteName. Tests should check several things. Two fighters with the same sprite and image names get distinct materials with distinct textures. Adding a fighter twice changes nothing. The indices match the sprite list, and out-of-range or unknown lookups return null. A second manager shares the groups but does not destroy them when it is destructed. After the owning manager is destroyed, its group and materials are gone.